When the person recogniser finds a name in a sentence, its candidates carry only the start and end of the whole name and a cost. Nothing records where the surname ends and the given name begins. Later stages need that split, for example to put the name into the graph as surname plus given name the way the corpus writes it. Each person candidate should carry that boundary, or mark that it has none.

Today recognizePerson walks the role letters and, for each matching pattern, calls addCandidate with the byte range from endPosition(p) to endPosition(p + len) and a cost of computeCost minus the log of the pattern factor. The Candidate struct holds only start, end and cost, so the surname/given-name split that the role pattern implies is thrown away. I want to recover it from the pattern's role string at the moment of the match. The roles are already there, and rebuilding the split later from the text alone would mean guessing.

The rule I have in mind works on a leading run of 'B' (surname) roles. If the pattern starts with one or more B and something else follows, the given name begins at the end of the last surname word, endPosition(p + count of B's). If the first role is X or Y, the word fuses a one-character surname with the given name, so the boundary is the word's position plus the byte length of its first character. I get that with charLength, because GBK characters take more than one byte. Everything else returns 0, meaning there is no given name to set apart: names with no surname such as CD or EE, and prefix forms like FB (老张). A pattern made only of B's also returns 0, which is why the npos check is needed.

To keep other callers working, addCandidate takes the offset as a defaulted trailing argument, and the struct gets a given field that starts at 0. Tests should check the boundary for a B-led pattern, for an X- or Y-led word with a multibyte first character, and that CD and FB patterns give 0.